When many design cards load at once, the preview cache starts decoding every requested file in parallel. A crafted design's vectors are tens of MB, so finished decodes pile up in memory while the busy GUI thread catches up. Memory should stay bounded under such bursts.

Today, PreviewCache::preview runs one QtConcurrent decode per request on m_pool with nothing limiting them beyond the pool's thread count. A decode that finishes still has to wait for the GUI thread to resume its coroutine, draw the tile and drop the runs. Under load, results queue up faster than they are handed out, and each can be tens of MB. I want to cap how many decodes are started but not yet handed out, using a small constant, maxDecoding = 2, together with a counter. Requests beyond the cap wait in a deque of QPromise<void>, each co_awaiting its future. I am choosing this over shrinking the thread pool, because the pool only bounds decodes that are running, not results that have finished and are still held. A scope guard decrements the count and finishes the front promise, so early returns and exceptions also release the slot. A woken waiter loops and checks the count again.

The thumbnail also has to free its runs for real. Assigning {} keeps the capacity, so I assign a fresh vector instead, and the test should check capacity() == 0 rather than empty(). A test could also check that no more than two decodes are in flight at once.